Several benchmark files each silence the host the same way before timing: they clear the platform settings and turn EvDebug's log file off. Some repeat the two lines inline, others keep a private copy of a helper. This setup should live in one shared place so every benchmark quiets the host identically.

In this benchmark, AgainstPlain points DBtran at the catalogue. It then calls ZXPlatformInfo::clearAll and sets EvDebug's LogFile to "none" before it builds the post side and the plain connection. That is the only reason this file includes host/ZXPlatformInfo.h. Other benchmarks do the same thing. Some have a local QuietHost function and others write the two calls inline. If one copy changes and the rest do not, the benchmarks would measure against hosts set up differently. So I am moving this into a shared bench helper and calling bench::quietHost here.

The include changes with it. I swap the ZXPlatformInfo header for the bench host header, as long as nothing else in this file still uses ZXPlatformInfo, which needs a check. The behaviour has to stay exactly the same: the settings are cleared first, then the log file is set to none. That must still happen before PostSide is constructed, because the post side probably reads those settings.